When a gallery is built with images shown on their own HTML pages, some images end up sharing a display page or overwriting a gallery page. Two images that differ only in extension (a.jpg and a.gif), names containing "\" such as y\img.jpg and z\img.jpg, and an image named Index.jpg that asks for the gallery's first thumbnail page all lose their own page, so links show the wrong picture. Every image should get a display page of its own, in build order, that never replaces a thumbnail page or an image file. Ordinary names should keep the page names they have today.

Today imagePageName builds a page name from NameWithoutExtension of the image plus the extension of BaseHTMLName, optionally lowercased, and GetImageLinkName recomputes it for each link. Each image is named in isolation. Two images whose stems match land on one page. An image whose stem equals a thumbnail page name, such as Index.jpg next to Index.html, writes over that page. NameWithoutExtension probably also treats "\" as a path separator, which would explain why y\img.jpg and z\img.jpg collapse to the same page. Since "\" is just a character of a file name here, I want a stem helper, imageNameWithoutExtension, that drops only the extension through changeextension. GetDisplayFilename should use the same helper so that the name shown matches the name used for the page.

Collisions can only be settled by looking at the whole set of images, so I'll add imagePageNames(settings, images, pageCount). It builds a taken set from gethtmlpagename for pages 1 to pageCount plus the image names themselves. Then it counts how many images ask for each ordinary name. A name asked for by exactly one image and not already taken stays as it is, which keeps ordinary galleries unchanged. All those settled names go into taken before any fallback is chosen, so a made-up name can never take a page that another image legitimately asks for. Each remaining image gets its full name plus the page extension, then _2, _3 and so on until the name is free. Everything passes through ApplyLowercase, so clashes are checked on the names as they will actually be written.

The builder has to compute this list once and keep it per image. GetImageLinkName then takes the page name as a parameter instead of deriving it, and the builder gains index-based accessors, with ThumbCellHtml taking an index, so cells, links and page writing all use the same name.

Tests should cover several cases. Ordinary names stay unchanged. Names containing backslashes get distinct pages. Index.jpg and Index2.gif avoid thumbnail pages. In a.jpg, a.gif, a.jpg.png, the made-up a.jpg_2.html must not take a.jpg.html. Lowercase mode must compare names in lower case. With a BaseHTMLName that has no extension, a fallback must never equal an image file. An end-to-end build with hostile names should also check that every link resolves and that each page shows its own image with the next image in order.